When the boot program is deleted, the system tables can still carry the boot vector it left behind, so the tables read back by systbl point at a program that no longer exists. Deleting the boot program should clear that vector. The end-to-end test should check that systbl shows it as zero.

The test TablesE2e.BootProgramDirectoryAndSystemNameReachTheBoard sets APP as the boot program, which gives the start vector F000:0100. Its systbl section checks only three rows: the boot board id, the device address and the system size. The scenario probably goes on to delete the boot program afterwards. If so, the tables written to the board may still hold the old boot vector. Nothing in the test would notice, because it never looks at the Boot Vector row. The real fix is probably in the code that handles deleting the boot program, which should reset the vector in the tables. I still need to check where that code lives.

On the test side, I'm adding "Boot Vector        = 0x0000:0x00000000\n" to the rows that must appear exactly once in the systbl output. Testing at this level confirms that the cleared vector actually reaches the board, not just an in-memory structure. I'm also rewording the comment so it says why the vector is expected to be zero. The full output comparison that follows may also need the new row if it covers systbl.